The struct describing a layout's named font (family, size in points, bold, italic) is called "spec", which reads like a specification or format. It is really a style entry, so the name misleads readers of the reports code. It should get a name that says what it is, used the same way in every file that touches it.

Right now the header for the text measurer includes the font spec header. It takes a QMap of name to ReportFontSpec, turns each entry into a QFont through twipFont, and records each font's index by name. ReportLayout keeps the same kind of map in its fonts member. The layout reader builds entries with fontOf and inserts a default-constructed one under "body" when the JSON has none. The struct itself only holds family, points, bold and italic, with default values, so "spec" oversells it. I'm renaming the type to ReportFontStyle and moving its header to match. That is cleaner than adding an alias, which would leave two names for one thing.

Along with the header move, every include and every use has to change: the measurer's constructor and twipFont, where the parameter becomes style, the layout struct, and the reader. Build files or other includes may still name the old header and need a look. Behaviour does not change. Pixel size is still points times twips-per-point, the hinting and style strategy stay as they are, and the "body" default stays. The existing tests should just compile and pass.